Many small deltas in a package each carry four streams of their own, and each of those is coded alone, so they compress poorly. A build should be able to pack a run of deltas into one record whose four streams are shared by all its files. Today the package reader cannot read such a record. It should accept one and hand each file on as an ordinary delta, numbered in turn. A consumer that reads only part of a file's bytes, or none, must not throw the files after it out of step. Malformed blocks must fail as bad streams, bad names or duplicate names.

Today `RecordReader::Next` knows two shapes of record. A solid block's whole files come out of one LZMA stream, from `members_`. Every other delta is read inline: its entry name is checked with `AcceptName` and `AddPackagePath`, then come its old name, its delta header and four stream lengths, and its four streams follow at the package's position. `streams_size()` is what bounds those streams against `payload_end_`. A block of deltas breaks the last assumption. Each file's streams are slices of four shared streams that sit after every file's header, so no file's bytes start at the package's position.

For the block's tag, I'll read a file count and reject zero or anything over `kMaxBlockDeltas`. Then each file gets a record of its own: its name, its times, and the same tail a lone delta has. I'll split the name check and the tail out of `Next` into `ReadTarget` and `ReadDeltaTail`, so both paths check names and duplicates in one place. Each file's record is kept as `solid` with `lzma_streams`, numbered from the block's number, and given the block's offset. After the files come four settings/length pairs. A stored stream must be exactly the sum of its files' lengths. An LZMA one needs settings that `LzmaPropsFromByte` accepts, and must be empty when nothing is coded in it. The streams lie back to back, each inside the payload. I build a `SharedStream` for each, with a decoder only where there is something to decode, and seek the package past them.

I could decode the whole block into memory the way `solid_window_` holds a solid block's window. But a block can hold many files and four streams, so holding them all costs far more memory. With `StreamPuller` drawing on a shared stream, each file decodes only its own part, in turn. That works only if the parts are consumed strictly in order. So `left_after_` records what each stream should still have once the file handed out last has taken its part. Before the next file, or the next record, `PassBlockPart` drains whatever that consumer left unread, in pieces of at most 1<<30 bytes. It stops with `kBadStream` if a stream holds less than that file should have left, which means its part was read beyond its length. After the last file it checks that every stream is `Whole()`, clears the block, and seeks to `block_end_`, so the next tag is read from the right place.

`streams_size()` should return 0 for `solid` records. Such a file has nothing of its own at the package's position, and callers probably use that size to skip or bound the streams. The new `block()` accessor hands consumers the shared streams only while the current record is a block's file.

Other parts have to change with this. `StreamPuller` needs to take a `SharedStream` and pull its next part from it, and `SharedStream::Whole` needs defining. The writer must learn to emit the block. Consumers of delta content need a look, so that they read through `block()` and do not seek to the package's position.

Tests should round-trip a block and check each file's name, times, number and bytes. Consumers that skip some files, or read only a little of them, must still leave later files correct and the record after the block readable. The failure cases to pin down are:
- a count of 0 or one over the limit;
- a stored length that does not match the files' totals;
- an LZMA stream with bytes where nothing is coded;
- a stream running past the payload;
- a name repeated inside a block, which gives `kDuplicateName`;
- a stream with bytes left after its last file, which gives `kBadStream`.